A designed button in the dialog designer is always a plain TButton. Switching a button to the 3D look only changes its height and the class name written into the generated code. In the designer it still looks and acts like a flat button, so what you design is not what the program shows. Reading generated source back is also fragile. A button whose command name is also a Pascal keyword is not recognised, and very long titles are taken in whole. Buttons should look 3D in the designer and read back reliably.

TButtonView currently derives from TButton and keeps its own Is3D flag. Switch3D resizes the button and sets the flag, but nothing it draws depends on that flag, so the 3D look never appears. The kit's Tbx3DButton already switches its drawing on an Is3D member. I will make it the base class, drop TButtonView's own Is3D field, and set the inherited one in the constructor body, because a member of a base class cannot go in the initializer list. HandleEvent then forwards to Tbx3DButton::HandleEvent. Switch3D has to call DrawView at the end. When the bounds do not change, Locate is not called and nothing else repaints the button, so flipping the flag alone would leave the old look on screen.

For reading source, FromSource now waits for tkIdentifier or tkInteger after the title. The writer puts out a command's name as it is, and a name like "End" or "Type" comes back from the scanner as a keyword token. The loop then skips past it and reads the wrong token as the command. I will accept any word token through the shared IsWordToken helper rather than listing keywords here again. I will also cut the title to 80 characters, the most a palette button takes. A longer title would not fit on the one line the writer puts it on, and the reader keeps only a limited line length.

Tests should check that a 3D button keeps Size.Y at 3 and the class name Pbx3DButton. They should also read back a source whose command name is a keyword and check that it maps to the right command. Finally, an over-long quoted title should come back truncated to 80 characters.